The database layer builds table-rename and drop statements by gluing table names straight into the SQL. The back-table names it drops are read from the file itself, so an odd name breaks the statement. Table names should always be handled as proper identifiers.

RenameTable currently concatenates `from` and `to` into "ALTER TABLE … RENAME TO …", and the comment says these are only the layout's fixed names. DropBackTables, though, drops whatever ListBackTables returns, and those names come out of the file. A name with a space, a keyword or a double quote would produce a broken statement, or one that does something other than intended. The comment's assumption does not hold for that path, so I am dropping it rather than leaning on it.

Table names cannot be bound as statement parameters, so I am adding a small helper in the anonymous namespace. It wraps a name in double quotes and doubles any embedded quote, which is SQLite's identifier quoting. Both RenameTable arguments and the dropped back table go through it. Quoting plain names leaves their meaning unchanged, so the existing upgrade steps should keep working. A test should probably create a back table whose name contains a double quote or a space and check that DropBackTables removes it without touching other tables.